When a statement's parameters are bound against an open cursor's columns by name, two columns whose names agree in their first 31 characters cannot be told apart. The short field name the cursor keeps is the same for both, so a parameter meant for the second, wider column may get the first column's size and type. A parameter should find its column by the full column name, case-insensitively as today. This lets tables with long, similar column names be written through parameters with the right declared sizes on every supported driver.

The cursor stores each column's name in `FldName`, which only holds a truncated prefix. For a table with `..._short varchar(10)` and `..._wide varchar(50)`, whose names share a 33-character prefix, both `Columns[0].FldName` and `Columns[1].FldName` come out equal. `ODBCBindParams` matches a parameter to a cursor column by name, ignoring case, and probably compares against that truncated field. It then takes the first hit, the ten-character column, and declares the parameter with that column's size instead of the wide one's.

Widening `FldName` looks like the obvious fix, but it is a fixed-size descriptor field that other code probably relies on, so changing its width reaches far beyond binding. I would rather have the cursor keep each column's full name, as the driver reports it when the columns are described, next to the short one. Binding should then compare the parameter name against that full name, still case-insensitively so the existing name-case test keeps passing. Where full names are missing, for example on columns built by hand, the short name should remain the fallback. Everything else that reads `FldName` needs a look to make sure it is unaffected.

The test should build exactly this collision and first assert that the two `FldName`s are equal, so it cannot pass by accident. It then binds one string parameter named for the wide column and checks the size the driver sees against `Columns[1].Units1 + 1`. On PostgreSQL that size comes from `SQLDescribeParam`, and on MariaDB from the implementation parameter descriptor's `SQL_DESC_LENGTH`. Both are places where the declared size is observable. Finally it executes the insert and reads the value back, which covers every driver.